Processing a field file that holds no set-up of the double run, such as an empty file, a lone reading, only single-run lines or intermediate sights, or set-ups cut short, still writes a workbook and a level data file. Those outputs are empty, and they replace any earlier outputs of the same name. Such a file should be refused with a message that names it and says why there is nothing to reduce, and nothing should be written. Separately, when no height is read before a line's first set-up, the levels quietly start at 0. The user should be warned of that.

Right now, ProcessField reads the whole survey with ReadSurvey, lays out the report and installs the outputs, whatever the survey contains. A file with only a line start still produces a report. The header block is filled in, "Summation of Readings" sits at row 10 under the headings, and the closure lines read 0.00 mm. The old header test pins exactly that. For a real job this is worse than useless: the empty workbook and level data file take the place of the earlier good outputs of that name, and the user sees no error.

The cleanest point to stop is straight after ReadSurvey and before LayOutReport. The whole model is known there and no output has been touched. I will add a check that returns when survey.ReducedSetupCount() is above zero and otherwise throws an Error carrying the field path and the action "reduce the double run". I prefer refusing to producing an empty report with a warning, because a warning does not stop the earlier outputs being replaced, and keeping those outputs is the whole point.

The message has to say why. I sum the readings in survey.notReduced whose reason is not part of the double run; those are the single-run and intermediate-sight readings. With no readings the cause is "it holds no reading". If every reading falls outside the double run, it says so. Otherwise none of the readings makes a set-up with both sights read twice. The singular and plural wordings differ, so one reading reads "its one reading makes no set-up…", which is what the real Bluetooth excerpt should now give. Every cause ends with "so there is nothing to reduce; no output is written".

The second concern is the start height. When no height precedes the first set-up the levels start at 0. That can be right, but the user should be told. I want a warning placed at the line start's line with the text "no height is read before the line's first set-up, so its reduced levels start at 0". I still need to check in the reader where the first set-up is recognised, and whether an assumed line start gives this warning the same line number 1.

Many tests lean on files that the refusal now rejects, or on exact warning counts, so they must change. The header test keeps its four header rows but needs one set-up, and it loses the no-readings assertions. The SQRT(k) header check in the permissible-error test also needs a set-up. The dropped-set-up test and the unpaired-back-sight test get a HeightLine for A at 0.00000 so that each still has exactly one warning. That extra line moves their warning lines from 2 to 3 and from 6 to 7. The no-line-start test now expects three warnings, at lines 1, 1 and 5, and checks the height warning's exact text. Elsewhere, the hostile-input tests give their good runs a real set-up and expect refusals for a lone reading, a single-run GSI line and set-ups cut short. The long-base-name test still has to fail on "too long for the level data file", not on the new refusal. The real-fragment fixture test turns into a refusal check.

The tests should pin down three things. First, each cause text appears with the file name. Second, no workbook or level data file is left behind after a refusal. Third, the earlier outputs stay byte for byte the same. For the warning, the tests should pin its line and its wording.